Today the round-trip test only promises that a file read and written again matches a hand-kept ".expected" twin, and that a second read yields the same content. A few stability checks are skipped altogether for files containing '{'. In practice the tool normalises what administrators wrote. That is unacceptable for a config editor: an unedited file must come back byte for byte, whatever its line endings, case, indentation or oddities. The round-trip test should demand exactly that for Samba's own files, the hand-made tricky files, the sample files, and every input in the fuzzer's corpus.

Right now `files_data` builds rows from Debian's two smb.conf files plus every `*.conf` under the test data directory. Each row pairs an input with an expected file: for Debian's files the expected file is the input itself, and for the hand-made ones it is a sibling ".expected" file. There is also a `stable` flag, false whenever the input contains '{'. `files` loads the input, compares `writeDocument` against the expected bytes, and, when stable, reloads the written text and compares `documentContent` entry by entry. So the test tolerates a writer that rewrites files. The ".expected" files encode that rewriting, and the '{' exemption admits that blocks can be renamed or merged.

The goal now is stricter: the document keeps every byte it read, so writing an unedited document reproduces the input exactly. That makes the expected column pointless. The input is its own expectation. The second-load content comparison also becomes redundant, because if the output equals the input then reading it again is trivially the same. The '{' exemption goes too, since no input may be altered.

I also want a structural check that is cheaper to diagnose than a byte mismatch: the document's lines must tile the input, with no gaps or overlaps. The fuzzer target now asserts this through `tilingFault(document)`, which returns an empty string when all is well. The test will compare that string against an empty QString. A failure then prints the fault text instead of two large byte arrays. I run it before the write comparison so the more precise message wins.

For inputs, I don't want each test binary keeping its own list. The CLI test's `printRoundTrip` moves to `smbConfCorpus()` as well, so I use that shared helper here. I guard it with `QVERIFY2(corpus.size() >= 40, ...)`, which covers Samba's two files, eight hand-made ones and thirty samples, and print the list on failure so a missing system file is obvious. On top of that I add every file in the fuzzer's corpus directory under the source tree, with rows prefixed "fuzz/" to keep names distinct. I require more than 100 of them, so a misplaced directory doesn't silently pass with zero rows. Those inputs are the nastiest ones the fuzzer has kept, and running them in the normal test suite catches regressions without a fuzzing build.

Edge cases: some fuzz inputs may be empty. The old `!original.isEmpty()` check would reject those, so I verify only that the file opens. Binary bytes and embedded NULs must survive, and `original.toStdString()` keeps the full QByteArray length, so that works. Row names derived from fuzz file names may be hashes, which is fine for `qPrintable`. The local `readFile` helper and the `documentcontent.h` usage for comparison become unnecessary here. I still need `documentcontent.h` for `loadDocument`, `writeDocument` and probably `tilingFault`, which should be confirmed.

Elsewhere, the ".expected" files lose their purpose and should probably be deleted, and the build must still define `SHAREWARD_SOURCE_DIR` for this test. The test pins down two things for every corpus file: no tiling fault, and a byte-identical write.